The code still names its types with a leading "T" prefix (TColorTextListBox, TColor, TSettings). This does not match the naming used elsewhere in the project and makes the code harder to read. Rename these types to plain descriptive names across the codebase. Behaviour must stay exactly the same.

This header declares TColorTextListBox, an owner-drawn list box. Each entry holds a hidden colour text, and a per-entry automatic colour of type TColor decides what the swatch shows while the text is "-1". The "T" prefix is the only problem. Nothing is wrong with the behaviour. I am dropping the prefix: the class becomes ColorTextListBox, and the colour type becomes ColorValue rather than plain Color, because a bare Color would probably clash with other names, and ColorValue says it is a packed value. TSettings becomes Settings. That collides with the LoadedSettings member called Settings, so I rename that member to Values.

This is a mechanical rename. The Add signature, the automatic_ vector, and every out-of-line member definition in the implementation file have to follow. So do the colour-text functions, ProcessHighlightColor, SpecFromLogFont, ResolveColor, RenderTrayImage, the settings load/save API, the tests and the fuzzer. Anything that reads LoadedSettings::Settings probably needs a look too. The existing round-trip tests and fuzz target already pin down the behaviour. The only new requirement is that everything still compiles and those tests pass with nothing changed in them but the type name.